The boot-mode cycle starts a flash write as soon as the chip ID reply arrives, even when nobody confirmed a write in this run. The programming tab also keeps showing the old file's records while another file's records are being requested. A write should start only after the user confirms it, and stale records should never be shown.

Today `CommCycle::perform` sends the write-start request at `writeStep` whenever `chipIdReceived()` is true. Nothing asks whether the user actually confirmed a write in this run. In `showView`, a changed file index clears the info box only when the index is 0. For any other file the request goes out while the previous file's records stay in the box. Once the index stays the same, the host hears nothing more, so it cannot re-ask for records that never arrived.

I'm adding a pure-virtual `writeStartAllowed()` to `CommCycleHost` and requiring it alongside the chip ID. When it is false the chip-ID flag stays set, so it still waits for the confirmation. Keeping the rule behind the host lets the main window delegate it to its flash job. For file info, the box is cleared on every change. I'm adding non-pure `fileInfoAsked` and `fileInfoPass` hooks with empty defaults, so other hosts still compile. I'm also moving `readCompleteProgress` into the class so other code can share it. Tests should check that the write is held back while the chip ID flag survives, and that on the programming tab the order is clear, send, asked, label, with a pass on unchanged non-zero indices.